Drawing characters from the system's random source goes through a data-dependent branch for every 15-bit draw. Since a draw is accepted only about one time in two at random, the branch mispredicts constantly and makes bulk generation slow. I want genera() to be fast when many characters are drawn, while yielding exactly the characters the existing per-draw rule gives on the same random bytes. It must still fail with the same error when the source is unavailable.

Today the no-argument genera() hands a draw function, estrai, to the templated genera(Estrai&&). estrai refills a static block of 2 * estrazioni_per_blocco bytes through casuali when the block is exhausted, calling fallisci on failure. It then masks two bytes down to 15 bits. The template scales each draw by 250 and, going by the header, keeps it only if ammesso accepts the code. Acceptance is a coin flip, so that test is an unpredictable branch on every draw, and this is the cost I want gone.

I will split the work. The byte-to-draw step becomes a constexpr estrazione in the header, so tests and the new code share it, and estrai and estrazioni_per_blocco go away. A new filtra turns n draws into characters without branching. It looks up a precomputed constexpr table of ammesso over every scaled value: the largest draw, massimo, scaled by 250 gives 131, so the table has 132 entries. It always writes the code to out[k] and advances k by the table entry, so a rejected code is simply overwritten. Since k never exceeds i, out needs room for n characters. genera() then fills a 64 KiB byte buffer and filters all 32768 draws it holds into pronti. It serves characters from pronti and refills in a while loop, so a block that happens to yield nothing still works. Storing the codes as char is fine, because the accepted codes are ASCII.

Tests should pin down three things. First, filtra must match the template genera exactly on the same draws, covering every draw value and draws whose top bit is set. Second, estrazione must give 15 even bits from the real source. Third, consecutive blocks must be fresh, which I check by looking for a repeated 32-character run across many characters.